When a kind of file is ticked for conversion but its export file is not in the source folder, the conversion skips it silently. The run then ends as if everything converted. The missing file should be recorded as an error in the error file and counted, so the end of the run asks whether to open the errors.

Right now the loop in Conversor::Converter checks os::fileExists on e_.Arquivo_Origem and just continues when the file is absent. The step still shows its bar and its "Convertendo" message, but nothing reaches arqErr_ and e_.Total_Erros does not move. The run therefore looks complete, and the user gets no hint that a ticked kind produced nothing. I want the absence to go through Grava_ArqErr. That path already writes the "   *** " line, bumps Total_Erros and calls Mostra_RegErr, so the end-of-run prompt counts the missing file with the other errors.

Grava_ArqErr is built for an error tied to the current line. It probably writes a header from the file name and e_.Numero_Linha before the message. Since no line was read, I reset Numero_Linha to 0 and clear Linha_Atual first, so the header shows line 0000000 and holds no stale text from an earlier file. I put this in a small Arquivo_Ausente helper and declare it in the header. The test pins down three things: the other ticked file still converts, the error file has the header plus "Arquivo não encontrado: … - nada convertido", and the run ends with the question "1 Erro(s). Abrir ?".